The header that turns the Windows message-box macros into typed constants under brindle::win covers only a few of them: the plain OK and Yes/No button sets, three icons, and the OK, Cancel, Yes and No results. Code that wants an OK/Cancel or Retry/Cancel prompt, a warning icon, a chosen default button, or Abort/Retry/Ignore results has to fall back on the raw macros, or cannot use them at all. Please cover the rest of the button sets, the warning icon, the default-button choices and the masks for splitting a style into its parts, the same way as the existing ones.

The header captures each Windows macro it cares about as a constexpr value named with a k prefix inside brindle::win, then #undefs the macro. The rest of the code sees typed names, and the bare identifiers stop leaking into every file that includes it. Today the message-box part stops at kMB_OK, kMB_YESNO, kMB_ICONERROR, kMB_ICONQUESTION and kMB_ICONINFORMATION, plus kIDOK, kIDCANCEL, kIDYES and kIDNO. Anything outside that set has no wrapped name.

That gap pushes callers toward MB_OKCANCEL, MB_RETRYCANCEL, MB_ICONWARNING and the rest from windows.h directly. This mixes two styles and undercuts the point of the header. The masks are the part I care about most. MB_OK and MB_DEFBUTTON1 are probably both zero, so asking whether a style "has" MB_OK by and-ing bits does not work. Any code that reads a style back, for example to choose labels or work out which button is the default, has to isolate the field with MB_TYPEMASK, MB_ICONMASK or MB_DEFMASK and then compare for equality. Without wrapped masks that code cannot be written in the header's style at all.

I could wrap only the one or two values a current caller needs. That would leave the same hole for the next caller, and a half-covered field is more confusing than a complete one. So I am adding the whole family: all five button sets besides MB_OK (OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO, RETRYCANCEL), the warning icon next to the other three, DEFBUTTON1 through DEFBUTTON3, the three masks, and IDABORT, IDRETRY and IDIGNORE among the results. The results stay int and the style bits stay unsigned, matching the existing split between the k constants. I am also regrouping the block so the DBT values sit together and the message-box values form one run. WM_SYSCOMMAND moves to the end of the list. It is still captured, only in a different position.

Order is the main thing to get right. Every constant must be initialised before its macro is undefined, and every macro I add a constant for should also be undefined, so the two lists have to stay in step. I am mirroring the new block in the #undef section name for name. I am not changing whether WM_SYSCOMMAND is undefined; that still needs a look elsewhere in the header. Any file that includes this header and still uses one of the newly undefined macros will stop compiling. I need to search the project for bare MB_ and ID uses and switch them to the brindle::win names. Windows code that includes windows.h again after this header would not get the macros back, since windows.h guards against being included a second time.

The nearby file-descriptor work, where CDownloadFile moves onto CUniqueFd, is separate. It does not touch these constants, so it changes nothing here.

A test should include the header and check with #ifdef that none of the wrapped macro names are still defined. It should also pin down how the masks relate to their fields. Each button-set constant and'ed with kMB_TYPEMASK should give itself back, and the same should hold for each icon with kMB_ICONMASK and each default-button value with kMB_DEFMASK. The three masks should not overlap, and the result constants should be distinct from one another. These checks can mostly be static_asserts, so a mistake shows up at compile time.